When kvtnaschk runs detached (-f) and its database cannot be reached, the daemon ends with a failure, but nothing checks that its pid file under log/ is removed. A stale pid file misleads anyone checking whether the daemon runs. I want a test that pins this behaviour: the launcher exits with 0, the daemon exits with 1 and logs the SQL error, and the pid file is gone.

The existing test for an unreachable database covers the daemon run in the foreground. Detached, the launcher returns at once and the real daemon is a grandchild whose pid the test never learns. WaitPid only waits on a known pid. Its check `got == pid` would never match a reaped child if I passed -1 to wait for any child. So I add WaitAnyDescendant, which calls WaitPid(-1, …). I widen the condition so that any positive reaped pid counts when pid is -1, and only the exact pid counts otherwise. BecomeSubreaper makes the orphaned daemon reparent to the test process, so waitpid can reap it. This is simpler than parsing the pid file, which is exactly what goes away.

The test creates log/ up front and uses RefusingPort for database_port. It waits up to 10 seconds for the launcher to exit with 0, then up to 20 for whichever descendant ends. That descendant must have exited with status 1. The log must contain ": [ERROR] SQL socket is NULL", and log/kvtnaschk.pid must not exist. If the daemon forks other children, "any descendant" could reap the wrong one, and that needs a look.